A user whose system locale is regional, such as en_GB, de_AT, de_CH or it_CH, gets the program in French, even though the English, German or Italian language module is installed. Only the exact regional module, or a file named after the two-letter prefix, is ever looked for. Each regional locale should get its language's module. French locales, and languages without a module, should stay French. A language code the user has stored should still win over the locale.

ModuleCandidates builds the list of codes to try: the stored code first, if there is one, then the locale abbreviation, then its first two letters. Each plain code becomes a path beside the executable. For a regional locale the abbreviation is something like ENG or DEA, and its prefix is EN or DE. No module is named that way, because the modules carry the language's own extension (enu, deu, ita). So every candidate misses and the French built-in strings load. I can add the language's module extension after the abbreviation and prefix. To get it, I look up the language for the abbreviation, probably through the language table. Languages with no extension, French among them, add nothing. Putting it last means the stored code and an exact match still come first. A broken module still falls through to the next candidate.

For the base locale itself, the abbreviation and the language's extension name the same file with different case, for example ENU and enu. So I skip any path already in the list, compared without regard to case, to avoid loading the same file twice.

The test should cover en_GB, de_AT, de_CH and it_CH, each choosing its language's module and loading its error title. It should also check that fr_CA and es_ES choose nothing and show "Erreur". Finally, a stored ITA must beat an ENG locale, and a stored FR must beat DEA and give French.